The simulated SD card has no way to misbehave. Scenarios can pull the card or change its settings, but they cannot make writes, fsync or close fail, fill the card, turn it read-only, or cut power partway through a run of card writes. Because of this, the recorder's handling of storage errors and of interrupted writes goes untested in the simulator. A scenario should be able to say, after "card", things like "fail write after 3 enospc", "full after 4096", "readonly", "cut after-writes 5" or "faults clear". The fault should take effect at once on a running board, or from the start of the next boot if the board is off.

At present CardModel::boot attaches the card filesystem as a mount source and registers the mkdosfs and mkfs.vfat commands, and that is all. The model exposes no actions, so recorder-sim cannot forward a scenario word to it while the board is running. The Filesystem base class is getting a FileFaults member, and the POSIX shims will consult it on open, write, close and path calls. What remains missing on the card side is parsing the scenario words and arming those faults at the right moment.

I am putting the parsing in a single free function, cardFaultAction(words, apply), which returns true when the words form a valid fault and arms it only when apply is non-null. The runner extension then calls it with nullptr purely to validate a line before it forwards or stores it, and the board calls it with the real FileFaults. That keeps the grammar in one place and avoids writing it twice. Numbers go through strtoll. I reject empty text, trailing junk and negative values. "cut after-writes" additionally requires at least 1, since cutting before the first write makes no sense. "fail" takes write, fsync or close, an optional "after N", and an errno word (eio, enospc or erofs), defaulting to EIO. "full" takes either no argument or "after BYTES". Every other form returns false so the runner can report the line as not understood.

A power cut has to stop the program cold so that nothing more reaches the card. The cut callback emits a power-cut timeline event and a note, then calls _exit with kPowerCutExitCode. It deliberately avoids exit(), which would run destructors and flush buffers that a real power loss never would. On the runner side, boardEnded treats that exit status as losing the supply, not as a crash or a reboot.

Faults armed while the board is off cannot be forwarded to anything. The runner appends them to a file in the board directory, and cardFaultsPath names that file in one place for both sides. At boot, after the mount source is set up but before the program starts, CardModel reads each non-empty line, splits it with splitCommandLine, passes it to act, and then removes the file so the faults apply to one boot only. If the file does not exist, the ifstream reads nothing, and the removal passes an error_code so it does not throw.

CardModel::act has to cope with an empty slot. When fs_ is null there is nothing to arm, so it notes that the action has no effect and still returns true, because the words were meant for the card and should not be reported as unknown. Otherwise it applies the fault and emits a card-fault event along with a note carrying faults().describe(), so the timeline shows the complete armed state and not just the latest word. "remove" also passes through act. The runner keeps its own handling of that word, which records the card as absent, and sends "card remove" to a live board so that every call on the card fails from then on.

Tests should cover several points. Parsing should accept each documented form and reject a bad errno word, a negative number, "cut after-writes 0" and extra trailing words. A faults file in the board directory should take effect at boot and be gone afterwards. An empty slot should not crash. A cut after N writes should end the board with the power-cut status and leave exactly N writes on the card.